Tests and fuzzers have no way to bound a run of the machine. A program that never ends, for example a loop or a wait in KEY, just keeps going. I want a way to cap a run at a number of units of work, after which the machine stops the same way DM_STOP stops it. The cap has to hold whether free run is executing translated code or is interpreting.

Right now RUNBURST makes one of two choices. If a run-mode bit in kDbgMask is set, or no native code is available, it runs one interpreted burst. Otherwise it loops, alternating stretches of translated code with single interpreter instructions, and never counts anything. The Machine is getting a budget field where 0 means no bound. A unit is one interpreted instruction or one entry into a translated block. So RUNBURST has to notice a nonzero budget and switch to a separate path. On that path each burst is short. In free run it calls native_run once if native code is available, then runs one interpreted instruction through run_burst<true>(m, true), which continues the same long burst. With a debug bit set it runs only the single instruction. Either way it decrements budget and sets DM_STOP when the budget reaches zero.

Translated blocks refuse entry when budget ≤ 1, so the last unit always falls to the interpreter and the stop happens in exactly one place. Counting blocks differ from ordinary ones, so native_run resets the cache whenever counting changes. Tests should check that a budget of N halts an endless loop. They should also check that the interpreter-only run and the native run stop after the same number of units, and that a budget of 0 leaves free run unchanged.